The site-address check parses URLs with its own hand-written code. It has a private scheme scanner, and it finds the authority by skipping a fixed three characters past the scheme and cutting at the first "/", "?" or "#". This duplicates URI parsing that the project's HTTP layer already does, and the two can drift apart on edge cases. Address validation should split the scheme and the authority the same way the HTTP code does. The host-and-port shorthand such as "localhost:8080/feed" must keep being read as having no scheme.

Right now `schemeOf` walks the string with `schemeCharacter`: a letter first, then letters, digits, "+", "-" or ".". It stops at a colon. If the colon is not followed by "//" and is followed by a digit, it reports no scheme, so "localhost:8080/feed" counts as a host and port. `siteAddressProblem` then assumes "scheme://" and takes `url.substr(schemeOf(url).size() + 3)`. It trims that at the first of "/?#" and passes the result to `authorityProblem`. That offset only holds because `schemeProblem` runs first and presumably rejects anything without "//". It is a coupling I would rather not depend on.

The http layer has `uriScheme` and `splitUriReference` in `http/UriReference.h`. I'll drop `schemeCharacter` and build `schemeOf` on `uriScheme`, keeping only the port rule on top. If the scheme is empty I return it as is. Otherwise I look at what follows the colon and return empty when it does not start with "//", is not empty, and starts with a digit. That keeps the current behaviour for "localhost:8080". A bare "http:" still yields "http", because the rest is empty. I am assuming `uriScheme` returns the scheme without its colon and returns empty when no colon follows; I need to check that in the header. For the authority I'll use `splitUriReference(url).authority` and not slice by offset.

Tests should pin down several cases. "localhost:8080/feed" gives no scheme. "http://host:8080/x?y#z" gives the authority "host:8080". Uppercase or "+"-style schemes are still recognised. A scheme with an empty authority is still reported by `authorityProblem`. I also want to confirm that `splitUriReference` stops the authority at "?" and "#" just as the old cut did.